Phones reply in their own 8-bit character set, so a reply can contain any byte from 0x80 to 0xFF. Today those raw bytes go straight into the log text. A log file that is written as UTF-8 then holds invalid sequences. A log written as UTF-16 does not show the bytes as the characters of their codes. Either way, anyone reading or parsing the log sees garbage or loses what the device actually sent. I want every byte a device sends, and every byte we send to it, to reach the log file as the character of the same code. The file should stay valid UTF-8 or UTF-16 in both of the log's modes.

Right now the AT processor logs replies by passing the raw string straight into the format. DoReplyOK and DoError log fReply.sData, DoTimerAsync logs it in its timeout message, WritePendingLines logs each sent line, and ExecDriverCommand logs each command. The GSM notify handlers log their text and memory names the same way, and so does the comm layer's SendString. The project's text layer treats std::string as UTF-8; it converts with Utf8ToUtf16 and Utf16ToUtf8. So a lone byte above 0x7F is not valid UTF-8. Depending on how the decoder handles it, the byte probably gets dropped or replaced, or passes through as invalid text.

The fix is to state what the bytes mean: each byte is the code point of the same value, i.e. Latin-1. I'll add a Latin1ToUtf8 helper next to the existing converters and wrap every log argument that carries device bytes at the call site. Converting inside WriteLog itself would be wrong, because much of what is logged is already proper UTF-8 text. Converting twice would garble it. The callbacks such as fOnUnsolicited and fOnGsmError, and the parsers such as ParseCmgs and ParseCmglItem, keep receiving the raw bytes. Only the log text changes.

I need to check every other place that formats device data into a log message. The wrapped calls are the ones I know of so far. The helper itself has to map 0x00–0x7F unchanged and 0x80–0xFF to two-byte sequences.

The test should push a reply containing all of 0x80–0xFF through a real TvxLogFile in safe mode at detail level, once with ansiOnly set and once without. In the ANSI case, the file's bytes must survive a UTF-8→UTF-16→UTF-8 round trip to prove they are valid UTF-8. In the other case, I read the file as little-endian UTF-16. Either way, the decoded text must contain "OK Returned !!! " followed by the control-character escapes the log already writes for CR and LF, then "+X: ", then the characters U+0080–U+00FF. It runs in a temporary directory, and the processor's log is restored afterwards.